The QSL replacement settings ("QSL置換", the letter looked for and its replacement) are declared in the host layer, next to the operation host interface. Yet only the write-back uses them. The write-back rules and plan therefore depend on the host header just to name them. This type should live with the write-back code that uses it.

Right now `host::QslReplacement` sits in the operation host header. `replacedQsl` in the write-back rules takes one, so the rules header includes the host header. `WriteBackRequest` carries one, and in this file `qslChanges` and `writeBackPlan` both take one. Nothing in `OperationHost` itself seems to need it. The form only builds it from CheckBox8, Edit1 and Edit2. I'm moving the struct, with its comment and fields unchanged, into the write-back header inside `tokoroya::writeback`. That lets these functions name it unqualified. The rules header then includes the write-back header instead of the host one. The write-back header probably has to stop including the rules header, to avoid a cycle.

Because `writeBackPlan` now names the write-back header's `QslReplacement`, the plan header includes both headers. The form header can forward-declare `writeback::QslReplacement`, and the form's .cpp includes the full header. I'd rather do this than keep a `host` alias, which would leave the dependency in place. Behaviour doesn't change. The existing tests for the plan counts and for `replacedQsl` only need the new spelling. They still pin down the on, off and empty-letter cases.